Across the converter, functions that change their arguments take them by non-const reference. At a call such as `discardOutput(files.output)` or `startReading(files.reader, …)`, nothing shows that the argument will be changed. Other out-parameters, like the error text, are already passed by pointer, so the code follows two conventions at once. I want one rule everywhere: any argument a function modifies is passed by address, so every mutation is visible at the call site. Read-only arguments stay as const references. The program's behaviour, messages and exit codes must not change.

Right now the conversion driver builds a `ConversionFiles` in `convertWithinMemory` and passes it by reference to `convert`. `convert` passes it on to `prepare`, `failReading` and `failWriting`. These in turn pass its members by reference to `discardOutput`, `startOutput`, `finishOutput`, `copyInput`, `startReading` and `convertTranscript`, all of which modify what they receive. One exception is `errorText`, which every function already takes as `QString *`. So `&reason` sits next to a bare `files.output` in the same call, and only one of them shows that it gets written. This is a convention problem, not a bug. The goal is that reading a call tells you what it mutates.

The fix is to turn every non-const reference parameter that is written through into a pointer, and to update each caller to pass an address. In this file, `failReading`, `failWriting`, `prepare` and `convert` take `ConversionFiles *` and use `files->…`. Calls into the output side become `&files->output`, the reader becomes `&files->reader`, and the input becomes `&files->input`. I considered the other direction, making `errorText` a reference to match, but that hides even more mutation and gets the rule backwards. Parameters that are only read, such as `outputOverwrites(const OutputFile &, int)` and `inputIsRegularFile`, stay as const references. A pointer there would suggest an out-parameter where there isn't one.

`inputDevice` needs care. Today it returns something that `chooseEncoding` takes as a `QIODevice &`, and `startReading` gets its address through `&inputDevice(files.input)`. Since `chooseEncoding` now takes `QIODevice *` and `startReading` already takes a pointer, `inputDevice` should take the input by address and hand back a `QIODevice *`. Both calls can then use it directly. I still need to look at its definition and at `copyInput` to change them to match.

This change spreads past this file. The output header and implementation change `startOutput`, `finishOutput` and `discardOutput` to take `OutputFile *`. Inside the implementation, `openSibling` already holds a pointer, so it can pass `output` straight through instead of dereferencing it. The failure path inside `finishOutput` can call `discardOutput(output)` unchanged. On the reading side, `chooseEncoding`, `startReading` and `readLine` take pointers. In the transcript code, `writeEscaped`, `checkCue`, `takeTiming`, `writeText` and `convertTranscript` take `Conversion *`, `TextSink *` or `LineReader *`. The build will point to any caller I miss, because a reference argument won't bind to a pointer parameter.

Null pointers are the one new concern. Every caller passes the address of a live local or member: `&files`, `&out`, or members of `*files`. So I won't add null checks; they would suggest a case that can't happen. The `bad_alloc` handler in `convertWithinMemory` keeps working on the local `files` directly. It only needs `discardOutput(&files.output)`, and it can still read `files.reader.lineNumber`, which `startReading` and the reader fill in through the pointer. The early-return paths behave exactly as before. For example, a failed input open writes the read-failed message and returns 1 without touching the output.

Behaviour must stay identical, so the existing tests are the main check. Conversions to a file, to standard output, and in place over the input must produce the same bytes and the same success message. A read failure and a write failure must each leave no hidden file behind and return 1. A line too long for memory must still report its line number. The property most worth pinning down is that a write failure during conversion still removes the hidden sibling and leaves the old target untouched. Most of the pointer changes go through that discard path.